Several places in the codebase each define their own small helper for ASCII case folding: a lower/lowered char function, plus a byte-wise no-case comparer in the ini reader. The reader's cross-check test for the ini file has one of these copies too. The copies can drift, and the test could end up agreeing with the reader only by accident. Case-insensitive matching should come from one shared definition that every caller and the test use.

The re-scan test for DCirfile keeps its own `lower` that maps 'A'..'Z' by adding 32. It uses it in two places: when it hunts for a section head by name, and when it matches key names character by character, where '=' is never folded. The reader's other files are moving to a shared header, base/nocase.h, which provides `lowerAsciiChar` and `sameNoCase`. They drop their local `lower`, `lowered` and `equalBytesNoCase`. If the test keeps a private fold, it stops being an independent check of the same rule in any useful sense. It would only be comparing two hand-written copies.

So I'll include base/nocase.h in the test, bring in `dudaz::lowerAsciiChar`, delete the local `lower`, and call the shared function at both comparison sites. I'm leaving the `blank` helper alone. The surrounding logic is unchanged: the bounds check before the head compare, the ']' check, and the '=' guard. The fold has to stay ASCII-only, so bytes outside 'A'..'Z', including high bytes, pass through untouched. The test should still show that the reader and the re-scan agree on mixed-case heads and keys.